The unwrapping benchmarks have no measure of how well our threaded least-squares unwrap scales. Such a measure needs a fair reference, and the obvious one is FFTW's threaded DCT-II/DCT-III pair, which is the bulk of the same algorithm and the part that gains most from threads. Today the file only times FFTW's DCT pair on one thread. What is wanted is a benchmark that reports our speedup from one thread to all threads beside FFTW's speedup on the same machine state, including when other load shares the cores. It should be built only where FFTW's threads are available.

The unwrap benchmark file already has BM_FftwDctPair. It plans a REDFT10 forward and a REDFT01 inverse 2-D transform and times them on one thread. LeastSquaresUnwrap is timed elsewhere, but nothing sets our thread count against FFTW's. So I can't tell whether our threads pay off as well as a well-tuned library's do. That matters most when stress-ng or other work competes for the cores, because then each timing sees a different machine. Timing the variants in separate benchmarks would let drift and neighbouring load skew the ratio. So I want all four contenders run in turn within every iteration: ours on all kernel threads, ours on one, FFTW on as many threads, FFTW on one. The real-FFT benchmark is gaining the same thing through a shared bench/Interleaved.h. I'll use its Contender (name, setup, body) and Run, and pass two speedup ratios by index: ours_speedup as index 1 over 0, and fftw_speedup as 3 over 2.

For the thread count, I call SetKernelThreadCount(0) and read KernelThreadCount(). That way FFTW gets exactly as many threads as our kernels use, and I record that number as a "threads" counter. fftw_init_threads must run once and can fail, so I keep its result in a function-local static and skip the benchmark with an error if it failed. The skip message is "out of memory", which is loose wording for that case, but it shares the branch with the allocation checks. I plan both pairs up front with FFTW_MEASURE, calling fftw_plan_with_nthreads(1) for the first pair and with the thread count for the second. Afterwards I reset it to 1 so later plans in the process are single-threaded.

Planning with FFTW_MEASURE overwrites the arrays, so I copy the wrapped phase into `in` only after planning. FFTW's runs go in → coefficients → out, which leaves `in` intact, so the input stays valid across iterations without recopying. For our contenders, setup sets the kernel thread count (0 means all, 1 means one). The body returns whether LeastSquaresUnwrap returned 0, so a failure can surface instead of being timed silently. FFTW's setup does nothing; its body executes the two plans and returns true.

Cleanup has to destroy all four plans, but only in the branch where they were made. The fftw_free calls run on every path; FFTW documents fftw_free of a null pointer as harmless, which I should confirm. At the end I restore SetKernelThreadCount(0) so benchmarks that follow see the default. The benchmark uses manual time, which Run presumably sets to ours on all threads, and is registered at 1024 only to keep its cost down. It sits inside the existing FFTW guard plus PHAX_HAVE_FFTW_THREADS, so builds without threaded FFTW stay unchanged. The build still needs to link fftw3_threads when that macro is defined, and that needs a look.

As a benchmark it has no pass/fail test. What I can check by running it is this: the counters appear, the two speedups stay near 1 when only one thread is available, and bench/threads-under-load.sh picks the benchmark up under both free and loaded cores.